The document tests compute the sample record's comment class for each row of the "aviso" data table by searching the habitabilities table and taking a modulo. That arithmetic is hard to read, and rows for unknown or empty habitabilities fall into class 0 only by accident. The expected class should be stated per row, next to the other expectations. Several tests also check many substrings with separate bare QVERIFY calls, so a failure gives no clue which text was missing. Failures should say what was looked for, or show the text that was searched.

Today the `aviso` test fetches a habitability string, a legend and a tone from its data function. It then derives `clase` by running `std::find` over `EjemploDocumentos::Habitabilidades` and subtracting `std::begin`. It takes the result modulo 4 and clamps it with `std::max(0, ...)`. That value goes into `EjemploDocumentos::Registro(4711, clase)`, and then the habitability field is overwritten with the row's string. The outcome works for the four known habitabilities. For "En revisión" and the empty string, though, `find` returns the end iterator, the index equals the table size, and the modulo is what turns it back to 0. The test depends on the table having exactly four entries and on the reader working all of this out.

I want the class to be data, not derived. I'll add an int column `clase` to `aviso_data`, with a short comment saying it picks the sample record's comment codes. The four known rows get 0, 1, 2, 3 in table order. The "otra" and "vacía" rows get 0, which is the value the old arithmetic produced for them, so the record built for each row does not change. The test body then just does `QFETCH(int, clase)`.

I also considered keeping a lookup but writing it more clearly, for example an explicit loop or `indexOf`. That still hides the intent and still ties the test to the table layout. An explicit column is what QTest data tables are for, and it sits beside the expected legend and tone. With `clase` coming from the data, the `std::find`/`std::max` usage in `aviso` goes away. I should check whether `<algorithm>` is still needed elsewhere in the file before I touch the includes; probably I leave them as they are.

Next, the long-comment `aviso` check verifies five substrings on `paginas[0]` with plain QVERIFY: the hostile quoting text, "Frase 0 de", "Frase 119 de", "FINAL", and `Documentos::AvisoOficial()`. A failure only names the expression. I'll loop over an initializer list of QStrings and use `QVERIFY2(paginas[0].contains(t), qPrintable(t))`, so the message names the missing text. `Documentos::AvisoOficial()` returns a QString that mixes fine with the QStringLiteral entries in the list. The page-count check and `PalabrasFuera` stay as they are.

In the multi-page report test, the three checks on the joined `todo` text are "Frase 119 de", "FINAL" and the normalised `TextoAdvertencia`. There the more useful thing to print is the text that was searched. I'll fold them into one `QVERIFY2` whose message is `qPrintable(todo)`. That loses which of the three failed, but the dump makes it obvious, and the page-number loop before it stays unchanged.

Coverage stays the same. The same records, legends, tones and substrings are checked, and the rows for an unknown or empty habitability still use class 0 while their legend stays "EN REVISIÓN" or "SIN CLASIFICACIÓN" with the grey tone. What the test should pin down is unchanged. It should show the right legend and tone for each habitability, render the hostile comment verbatim and shrink it above the warnings, and keep every word inside the page.